The web script bridge takes a message from any frame of whatever page the web view shows. It runs the named handler and answers by script, even if the view has since moved to another site. Only the page the bridge serves should be able to call handlers or receive answers. Anything else should be ignored and noted in the log without flooding it, and no page should be accepted until its owner says which pages count.

Today `receive` checks only the body's shape and the handler's name before calling the handler. The `respond` callback it builds holds just the weak view and `callbackId`, so it evaluates script in whatever page is loaded when the handler answers. I'll let the owner supply a predicate over the main frame's address instead of building a host list into this generic ui class. The app controller can then pass `KLServiceHost::isServiceWebHost`. With no predicate set, nothing passes. `receive` first drops anything that is not from the main frame or whose URL fails the test. The response closure keeps its own copy of the test and checks `wv->url()` again, because the page may have navigated while the handler ran.

The drop gets one warning per bridge so a chatty frame can't flood the log. It logs the address with the query and fragment cut off, since those may carry user data. The existing bridge test now needs a test that accepts its page address and the empty URL. New tests should cover a subframe, a foreign main frame, an unset test, and an answer after navigating away.